While a run is going, the main window does not let the user stay on the instrument tab they pick. Clicking another tab works only until the next refresh, which switches back to the tab the run started on. The per-instrument scan tables also handle new scans badly. They should keep the newest scan in view as rows arrive. If the user scrolls back to read earlier scans, the table should stay where they left it. Once they return to the end, it should follow again. A new run should still open on the first instrument, and picking a tab while idle must keep working.

Today `syncFromCore` rebuilds the tab state from the core's display data whenever the revision changes. It hides or shows the four tabs and sets the current one. Nothing carries a tab click back into the core, so the core's idea of the selected tab still points at the tab the run began on. The next revision during the run puts the tab widget back there. The user's choice lasts only until the next scan arrives. That is the first thing the tests need to pin down.

The fix I want is for the core to own the choice. I connect `SSTab1`'s `currentChanged` to write the index into `p_.display.selectedTab`, so a later refresh shows what the user picked. There is a catch. Hiding tabs inside `syncFromCore` can move the current index by itself, and that must not be recorded as a user choice. So I set a `syncing_` flag for the length of the sync with a `QScopedValueRollback` and ignore changes while it is set. I also ignore negative indices. A simpler-looking option is to stop `syncFromCore` from ever setting the current tab. I reject it because a new run must still start on the first instrument. Whatever resets the selection at run start probably lives in the core and needs a look, but the test asserts that behaviour, so I keep it.

For the scan tables, each per-instrument `QTableView` in the main window and each `ScanGridView` in the data window gets a small helper that keeps the view at the newest row. It does this only while the view is already at the end, so a reader who scrolls up is left alone. For that to hold, the model must not reset as old rows are dropped to keep the table bounded. `ScanTableModel::sync` currently resets whenever `droppedRows` changes, and a reset throws away the scroll position. I want it to remove the dropped rows from the top with `beginRemoveRows`. It should reset only for a new run's table. That covers a changed column count, a dropped count that went backwards, or a drop larger than the rows held. It should also reset when the row count shrinks.

`ScanGridView` has a second trap. Its fixed column part mirrors the vertical scroll bar both ways. The fixed part's range can lag the grid's by a row, so its clamped echo can pull the grid back from the end and break the follow. I guard the echo with an `echoing_` flag so a value bounced back from the fixed part is not re-applied to the grid.

Edge cases matter here. The first scans of a run arrive before the viewport is full, and following must already be on by then. A Ctrl+Home while rows keep arriving must leave row 0 at the top. Ctrl+End must turn following back on. A new run's empty table must be followed again even if the reader had scrolled up in the previous one.

The tests click the second tab after two scans. They check that it is still current at five scans and after the run, and that its grid is visible. Then they check that a fresh run shows tab 0 and that an idle click still sticks after `syncFromCore`. For the tables, a helper checks that the last row's rect lies wholly inside the viewport. The tests cover following during 27 scans, staying at row 0 after Ctrl+Home, and following again after Ctrl+End.